The map session class carries the whole of painting and the legend inline. That includes the paint records, palette, selected colour slot, paint window options and the switches saved during painting, plus the legend settings, its box and its drag state. The main window and the paint window reach into those fields directly. I want painting and the legend to stand as features of their own, as lines and symbols already do, with the session only wiring them in. Behaviour must stay the same, and a legend made while painting should stay on after painting ends.

Today the session owns all of painting. preparePainting saves the switches in kPaintSavedSwitches unless view_.viewRestore is set. It then turns off TownNames, Graticule, Labels and ScaleBar, clears selectedSlot, arms the Paint tool and clears the overlay. startPaint, resumePaint and endPaint toggle painting_ and the white background. endPaint also restores the saved switches. paintAt, undoPaint and setPaintOption sit beside them. draw() juggles tools.paintingActive, tools.namesOverPaint and tools.paintReplay around DrawMap: it turns the replay off while painting, restores it afterwards, then replays the fills and names on top. withPictureScene patches the same three flags again for saved pictures. The legend is similar: installLegendLayers, legendGrabbable, legendDragging, and tools.legendShown copied from switches_.legend in two places. The paint window gets raw pointers to the palette and the slot, and the main window syncs its check boxes by hand.

The cause of the sprawl is that no object owns this state, so every reset has to know about it. prepareNewSelection clears painting_, selectedSlot, paintRecords and tools.paintReplay. selectAreas clears the records. I'll move painting into a controller held as paint_ and the legend into legend_. The session then asks them for layers (replayLayer, layer()) and for their part of the tool switches (sceneOfDrawing, and sceneOfPicture for pictures). The resets become single calls, stopForNewSelection and clearRecords. activeMouseTool asks legend_.dragging(). The paint window takes the controller, the map context and the dialogs, and listens to the controller itself. The main window only refreshes its controls when the controller reports a change. I prefer this over keeping the fields and wrapping them in helpers, because the helpers would still leave every other window editing session members.

Two things preparePainting did touch session state the controller won't own. Clearing the overlay becomes a paintingStarts signal that the session connects to. Arming the Paint tool, applying rules and setting the white background probably go through the map context the controller is given; I still need to check that it exposes useMapTool and applyRules. The legend interaction matters too. endPaint restores the saved switches, so a legend switched on during painting would be turned off again when painting ends. The legend controller emits madeWhilePainting, and the paint controller keeps the legend switch on when it gives the switches back.

The replay order in draw() must survive. The fills go after the map, and names go on top only while painting with namesOverPaint. drawOverMap(ctx, hooks_) covers both, and it runs only when r.drawn. nameOptions_.paintWhiteBackground used to be set only in paintAt. I'll set it from listNamesOnWhite() before every drawing and every picture scene, so the name colours no longer depend on whether a fill happened since the option changed.

Edge cases: start and resume must still refuse without a map shown or while already painting. Starting over existing records must still ask for confirmation. The viewRestore guard on saving and restoring switches must stay. A new selection in the middle of painting must leave painting off and the Navigate tool armed, which prepareNewSelection still does after stopForNewSelection.

Tests should pin down several things. Start then end restores exactly the switches saved before painting. A legend made during painting is still on after endPaint. prepareNewSelection stops painting and empties the records. Saved pictures replay the fills whether or not painting is active, with no names over paint. undo with no records does nothing.